The wizard never saves the files and folders the author last used: the project, source folder, icon, splash and e-book. Every run starts from stale values. The wizard should write back only the values it changed, so that two wizards running side by side keep each other's choices.

Today CCompilerApp::InitInstance reads the settings file once through CompilerSettings::Load and keeps every later change in memory. A comment there says this is on purpose, so that side-by-side wizards never overwrite each other. The cost is that the author's choices are lost when the run ends. The settings now track the values as the file held them when last read or written, plus the file's key. That lets the app ask them to write only the fields that differ, merged with the file as it is at that moment. I want a thin CCompilerApp::RememberSettings that passes project.lastProjectFile, because the project keeps that value rather than the settings.

I also want an entryWritten hook on the app, called after each file a build writes into the book. It probably gets passed through to CompileInputs so a test can make a build fail part-way through. Which page calls RememberSettings, and when, still needs a look. The whole-wizard test should reload the settings and find the chosen icon, source folder, project file and e-book in them.